The file backend's delete operation is named DeleteFile, which collides with the Windows API macro of the same name. The Win32 backend has to undefine that macro after including windows.h to compile, and any other file that includes windows.h alongside the backend interface risks the same silent renaming. Give the operation a name that no platform header touches.

Right now the Win32 backend includes windows.h and then does #undef DeleteFile. Without that, the macro would rewrite the override into DeleteFileW and break the virtual override. The fix only holds in this one file. Any other translation unit that sees windows.h before the FileBackend header gets the interface method renamed, or gets a call site rewritten. An undef is fragile and depends on include order. Renaming the virtual method to RemoveFile removes the clash at its source, so the undef and its comment can go. The body keeps calling DeleteFileW directly, so nothing about clearing the read-only mark or retrying while the file is held changes.

The rename has to reach everything that touches the interface. That means the pure virtual in FileBackend, the POSIX and Win32 overrides, the in-memory test disk, the fault-injecting backend together with its FileOp enumerator, and the callers in File::Delete and AtomicFileWriter::Abandon. A full build on Windows and POSIX should show nothing left behind, since any stale override fails to compile. The existing delete and fault-injection tests should keep passing with the renamed operation.